The test sources no longer build cleanly with GCC 12 in optimised builds. Where a test assembles strings or byte buffers by chaining temporaries or by inserting into vectors that start from short lists, the compiler emits false warnings, and these break warning-clean builds. I want the tests, this language-file test among them, to compile without those warnings while checking exactly what they check today.

In this test file, the `dump` helper builds its description of a `KorvoMultiObj` tree with expressions such as `"{" + dump(...) + "}"`, `"='" + std::get<std::string>(v) + "'"` and `"=i" + std::to_string(...)`. The 4096/4097 line-length test builds its line as `"x = '" + std::string(length - 6, 'a') + "'"`. Each of these concatenates temporary `std::string`s. GCC 12's optimiser probably sees through these chained temporaries and reports false overflow or restrict warnings. The other test sources hit similar false warnings on vector inserts and string concatenations and get the same kind of rework.

My plan is to write each piece straight into the target in turn: `out += "{"`, then the recursive dump, then `"}"`, and the same for the string, int and double branches. That means the value branches need braces. For the line, I start from `"x = '"`, call `line.append(length - 6, 'a')`, then add the closing quote. The text produced must not change at all. The existing `ASSERT_EQ(line.size(), length)` already pins the length for both 4096 and 4097, and the dump comparisons in the other tests pin the output format. So no new test is needed, only a warning-free build under GCC 12 at high optimisation. I leave the `"; first\r\n" + line + ...` call alone for now, though it may need the same treatment if it also triggers the warning.